The extended-precision literals (numeric/extended.hpp) are meant to be converted to the correctly rounded value at compile time, and the rest of the code is switching from long double literals such as 10.0L to those literals (100.0_ext, 0.5e-9_ext and so on). Today the decimal conversion cannot run in a constant evaluation, because it builds a std::string and uses the run-time big integer. Make literal conversion work fully in constant evaluation, keep run-time decimal conversion as it is, and make an overlong literal a compile error instead of something that silently goes wrong.

Right now literal_to_soft gathers the literal's digits into a std::string, then passes them to decimal_to_soft. That function always works on BigInteger: it builds the numerator with from_digits, scales it by a power of ten, scales numerator or denominator by a power of two so the quotient comes out at 127 or 128 bits, and divides bit by bit, with the remainder as the sticky bit. The file claims to be constexpr so that extended literals convert through it. For that to hold, every step has to be usable in a constant evaluation, and the string buffer and BigInteger get in the way.

My plan is to leave decimal_to_soft's algorithm untouched and make the integer type a template parameter that defaults to BigInteger. Run-time callers then keep the same type and do not change. literal_to_soft asks for LiteralBigInteger, which numeric/big_integer.hpp provides for constant evaluation. Inside the function only the type names change: the numerator, the denominator, and typename Integer::u128 for the quotient. So LiteralBigInteger has to offer the same surface: from_digits, construction from 1, multiply_pow10, shift_left, bit_length, the comparison used in the division loop, the subtraction, and a u128 alias. I still need to check that it has all of these. Writing a second copy of the division routine would also work, but then the correct-rounding logic would live in two places. Making BigInteger itself constexpr everywhere could tie the run-time representation to compile-time limits, so I want to avoid that too.

For the digits I use a fixed std::array<char, 200> with a count, and then a string_view over the used part. That works in constant evaluation on any standard library and needs no allocation. The limit of 200 digits is far above any literal the code writes. If the buffer is full, I call std::abort. In a constant evaluation that call is not a constant expression, so an overlong literal fails to compile, and I document that in the function's comment. I also need to swap the includes: drop <string>, add <array> for the buffer and <cstdlib> for abort.

Edge cases. Leading zeros are still stripped inside decimal_to_soft, but they still take buffer slots during collection. A literal with 200 significant characters plus zeros could therefore hit the limit. I accept that, since no real literal comes close. Digit separators are skipped before storage, so they do not count. The hexadecimal path still reads digits from the same string_view into BigInteger::u128. That uses only the nested type, not the big-integer arithmetic, so I expect it to stay constexpr-friendly. Exponents past about ±5000 still short-circuit to infinity or zero before any big-integer work.

Elsewhere, callers are moving from long double literals to _ext, for example 100.0_ext, 0.5e-9_ext and 25.97469266_ext. Each of those is one conversion through this path. Any other call of decimal_to_soft, such as run-time parsing, stays on BigInteger because of the default.

Tests should pin down the following. The same decimal text converts to bit-identical SoftExtended through both integer types, including cases near halfway where the sticky bit decides the rounding. A static_assert on a few _ext values, such as 0.1_ext and 1e-9_ext, proves the path really is constant-evaluable. Hex literals like 0x1p126 still convert. A 200-digit literal still compiles.